When a diagram is labelled with counts, labels that find no clear spot near their concept never get extra room. The concepts stay where they are, so labels land far away or in the edges. Count-labelled diagrams should get the same respacing as other label modes. The only limit should be very large label sets, where redoing placement costs too much.

Today the respace callback in DiagramBuilder is installed only when there are labels, their number is at most kRespaceLabels, and the label mode is not LabelMode::Counts. The comment justifies the Counts exclusion by saying big count-labelled diagrams are too dense with edges for room to help. That lumps size and mode together. A small diagram labelled with counts gets no respacing, even though the label-size cap already guards the expensive case. I mean to drop the mode test and keep the kRespaceLabels bound as the only size guard. I will reword the comment so it says the bound exists because placing thousands of labels again would cost more than the layout.

The callback still checks keep_going first, so cancellation behaves as before. I should check that the label placement called inside respace handles count labels the same way as the other modes, since that path probably never ran with them before. A test should show that a small count-labelled diagram with a crowded concept now gets room next to it. It should also show that a diagram with more than kRespaceLabels labels still keeps its extents.